The application's database account is being limited so that it changes settings, payments and the search-piece tables only through the server's routines. The booking-header test that empties the document list's search pieces, to stand in for a fresh or older database, still does that through the ordinary connection. It needs to keep doing this setup so it still checks that the triggers and the upgrade step fill the pieces.

In DocumentNamesAreAmongTheSearchPieces I clear the rows of kereso_harmas and kereso_belso where lista = 'S' twice. The first time is before the cases, so that only the triggers write what they need. The second is before running 0840_kereso_ugyfelnev.sql, to mimic an older database whose customer names were never recorded. All four deletes go through sqlExec, the same connection the application uses. Elsewhere, writes to beallit and szla are moving into routines such as sp_hir_elfogad, sp_fillermaradek_rendez and sp_fizetve_rendez. That probably means the application account keeps no direct write rights on these tables, so a plain DELETE from the test would stop working. I switch these deletes to testdb::adminExec, as the prefix, search, number-head and payment tests are doing. I could instead give the application account the rights back, or add a routine that clears the pieces. The first undoes the restriction and the second adds server code only a test needs. So the privileged helper is the right tool for setup that deliberately breaks the data.

The customer insert into ugyfel stays on sqlExec, because that is ordinary application work and it drives the triggers under test. The upgrade script already runs through testdb::runSqlScript. The deletes on the admin connection must be visible to the store's connection before the cases read. I expect that holds if the helper commits at once, but I still need to check it. The test's assertions stay as they are: the pieces come from the triggers and the upgrade step, not from leftovers.